The cash drawer entry window shows the drawer's cash as text handed over by the list, but on saving it rereads the drawer and writes the entry against whatever the drawer holds then. If a sale or another entry lands in between, the entry is stored against a position the cashier never saw, with no warning. An amount of 0 is also accepted as an entry, and the "remaining" box shows a figure even for input that saving will refuse. Entries should be refused when the drawer has changed since it was shown, with the new position displayed. Moving nothing should be refused, and the preview should only show what would actually be saved.

Right now the window takes a `cashText` string from the list and puts it into both `cash_` and `remaining_`. `updateRemaining` parses `cash_` and `moved_` with `ParseTypedNumber`, falls back to 0 for anything unreadable, and shows their sum. So typing "abc" shows the full cash as remaining, as if the entry were harmless. On save, the amount goes through `ui::NumberFromField` with `amountRule()`. Then `ReadCashDrawerBalance` is called fresh, taking out more than that balance (with a half-fen slack) is refused, and `sales::SaveCashDrawerEntry` is called, which just returns success or failure.

The real fault is the gap between what the cashier saw and what gets written. The fresh read at save time includes sales that came after the window opened. The cashier counted the drawer against one figure, and the entry is recorded against another, silently. Rereading even earlier does not help, because the window only ever holds a string and has nothing to compare against. The fix I want is for the window to own the `CashDrawerBalance` it displays. It passes that position to the save, and the save compares it, inside its transaction, with the drawer as it stands, counting takings up to the same ticket the window counted. If they differ, nothing is written. The save now returns one of three results, `Saved`, `Changed` or `Failed`, and fills in the current position. On `Changed`, the window adopts the new balance, redraws both boxes, and refuses at the amount field with a message giving the new cash and asking the cashier to check the remainder before confirming again. Retrying silently would defeat the point, because the person has to look at the new figure.

Once the window holds the balance, both the display and the overdraw check come from it. `cash_` is filled from `drawer_.cash()` rather than from copied text. The overdraw test becomes `drawer_.after(*moved) < 0`, so the check and the preview use the same arithmetic and the ad hoc 0.005 slack goes away. That probably relies on `after` rounding to the fen, which I should confirm. A single `showDrawer` replaces `updateRemaining` and runs both at construction and on every edit. It checks the typed amount with `CheckNumber` and the same rule the save uses. A valid amount shows what would remain. An empty box shows the cash unchanged. Anything the save would refuse leaves the remaining box blank instead of pretending it is 0.

In the rule, `nonZero` is set so that moving nothing is no entry. The refusal message then reads "必须是不为0的数字". The decimals come from `values::MoneyDecimals` instead of a literal 2, so the window and the money rounding on the sales side cannot drift apart. The local `amountOf` helper is no longer needed.

Other places have to move with this. The constructor changes from a string to a `const CashDrawerBalance&`, so the list window needs to hand over its balance (a `balance()` accessor) wherever it opens the dialog. The header needs the `drawer_` member and the renamed slot. The sales function needs its new signature and the comparison on the balance.

For tests, opening the dialog from `w->balance()` should still show "1000", and taking 200 out should still work. The bad-amount test needs the new refusal text, with "" and " " still refused and the database file unchanged byte for byte. The deleted-ticket test can no longer save "0", so it should move a real amount such as -160 and expect the positions to follow from that. I also want a test where a sale lands between opening the dialog and confirming. It should expect nothing written, the cash box updated to the new figure, and the refusal message at the amount field. A second confirm should then save.